Dragging with the Move tool rewrites the whole canvas twice for every mouse movement. The canvas is first cleared to paper, and then the picture from the press is copied back at the new offset. On large canvases this makes dragging slower than it should be. The shifted picture should come out pixel for pixel the same, but each byte should be written only once.

Right now `PaperModel::dragMove` calls `canvas_.fill(0)` and then `moveBuffer_.copyRectTo(...)` at (dx, dy). Most bytes get written once by the fill and again by the copy. I want a `MonoBitmap` method that takes the source and the offset and builds each row in a single pass. The columns the source covers are the same on every row: `dx` clamped into the width, up to `source.width() + dx` clamped into the same range. So on each row I fill paper to the left, copy bits from the source row `y - dy`, and fill paper to the right. Rows that fall outside the source, or an empty column span, become all paper. I'll do the arithmetic in 64-bit so large offsets can't overflow. The method returns early when either bitmap has no pixels or when source and target are the same object.

The drag code then shrinks to one call. The test has to pin down that this new path really matches the old behaviour. It needs random sizes, including widths that don't line up with byte boundaries. It needs offsets that go fully off the canvas on both sides. The target should start with random content, so any leftover pixels that were never cleared would show up. I'll compare the result against `fill(0)` followed by `copyRectTo`.